A benchmark file keeps its own helper for queuing a scripted dialog answer, wrapped in a pragma that silences GCC 12's false "maybe uninitialized" warning. The search benchmarks now need the same thing. It should live once in the shared bench support, so every benchmark queues answers the same way without copying the workaround.

Today this file has a local repondre in its anonymous namespace. It forwards to DialoguesScripts().answer(a) between a push/ignore/pop of -Wmaybe-uninitialized, because inlining the move of the queue's variant makes GCC 12 think a QString or QFont alternative may be uninitialized. The search benchmarks, which are growing side-by-side runs through the multi-criteria screen, will probably need to queue answers too. Copying the function with its pragma into each benchmark would spread the workaround, and each copy would have to be kept in step.

So I move it into bench support as benchsupport::Repondre. I declare it in the header next to DialoguesScripts and define it in the support source, keeping the pragma and its comment around the definition. The pragma only has effect where the function is compiled, so it has to stay with that definition. BM_ApercuTitresPremierePage then calls benchsupport::Repondre(Answer::No) and keeps doing the same thing. A clean GCC 12 build of the benchmarks without the warning, plus this benchmark running as before, covers it.